Repetitions of a run do not start afresh. When an electron is scheduled for injection in a run with no random draws, only the first repetition has it: its schedule switches itself off and the later repetitions run empty. A drain behind a series capacitor starts each repetition still holding the charge of the one before, about 0.09 V lower each time. Every repetition should begin from the same state, so repetitions can be compared and averaged. Separately, the "[OK] SIMULATION DESIGN FREE FROM ERRORS" line should be printed without the trailing blanks of its 299-character buffer.

Today a run with `repetitions` set loops over the same simulation state. Whatever one repetition leaves behind is where the next begins. Two cases show it from the command line. A scheduled electron's entry deactivates itself once it fires, and nothing turns it back on, so repetitions 1 and 2 of a deterministic run produce empty results. A series capacitor on the drain (circuit model 4) keeps its charge, so the drain potential at the start of each later repetition is off by about 0.09 V. The reset belongs in the repetition set-up. That set-up should restore the contacts to their materials' Fermi levels, re-arm the schedule, and put circuits, lines and contact currents at rest before the first contact update. I cover it there with a unit test in the Repetition fixture. Here I want the end-to-end evidence.

I could rely on the unit test alone, but it only checks that some fields are reset. It cannot show that the output files of each repetition really agree. So I'm adding a command-line test, `RepetitionsStartAfresh`, with two scoped parts. The first part edits the barrier example to run three repetitions (`repetitions` 2). It turns off continuous injection, activates injection 1 at 1e-15 s with kx 3e8 and a monitor, and shortens `final_time` and `lifetime` to 1e-13 with no frames. With one scheduled electron and no random draw, probably nothing differs between repetitions. The files of repetitions 1 and 2 should therefore be byte-identical to those of repetition 0.

For the comparison I walk the output folder and take every file whose name ends exactly in "1000000.TXT". The match is anchored with `rfind` and a length check, so a name that only contains the suffix elsewhere is skipped. For each one I compare the same stem with "1000001.TXT" and "1000002.TXT". I require at least 10 such files, so the test can't pass vacuously if the naming changes. Identical files would also be identical if every repetition were empty, so I additionally require TRAJECTORY1000002.TXT to be non-empty. That is exactly the old failure. A small `read_text` helper reads each file in binary mode. I reopen the namespaces to keep it local.

The second part takes the GaAs scattering diode. It sets the source to a flat -0.5 V, turns off the drain ramp, and puts a series capacitor of 1e-16 F behind 50 Ω on the drain, with reservoir files on. In each RESERVOIR file the first record is the time followed by (volume, potential) pairs, and the drain comes second. The source must read exactly -0.5. The drain must be below 1e-3 V in magnitude. One Poisson step of charging from rest moves it by at most 1e-4 V, which is far from the tenths of a volt a repetition ends with. The bound therefore separates the two cases without depending on fine numerics.

The OK line needs its own fix. The result text is carried in a 299-character buffer, and the existing expectations resized the string to 299 with blanks. The line should come out trimmed. So `ExampleRunsToItsEnd` expects the bare text between "\n " and "\n  STARTING THE SIMULATION....". The reader test's tail expectation follows the same rule.

What the tests pin down, then: identical output across repetitions of a deterministic run, a non-empty last repetition, and each repetition's first drain potential near zero with the source at its set value. The printed result line carries no padding.